The fastener display keeps its identifier, hidden-point and highlight state in a process-wide singleton. That state leaks between independent test sessions, for example one dispatcher after another. Each session should get its own display state and record into its own transcript, so that runs stay isolated and repeatable.

Today ZELFastenerDisplay::Instance() hands out a function-local static. Whatever one run leaves in _identifiers, _hiddenPoints or _highlighted stays there for the next run. Record() writes to QIVTranscript::Instance(), which is also global. The other subsystems are moving their static state into parts owned by a session, reached through QIVSession::Current().Get<T>(). The dialog visibility list and the queued box answers already work this way. The display should follow the same pattern. I'm not adding a separate reset hook that every test would have to remember to call.

Instance() keeps its signature, so callers do not change. It becomes a one-line call to QIVSession::Current().Get<ZELFastenerDisplay>(). That probably requires ZELFastenerDisplay to derive from QIVSessionPart and be default-constructible, so the header needs a look. Record() switches to QIVTranscript::Current(). Calls made outside any active session scope need checking as well. A test should build two sessions in turn, highlight or hide fasteners in the first, and check that the second starts empty and logs only to its own transcript.